Every benchmark executable carries its own copy of a hand-written main that sets up Qt and Google Benchmark, and the copies have already drifted apart. Some isolate HOME and the XDG paths and fix the numeric locale, and one does not. I want every benchmark to start from one identical setup, so results are comparable and no run can touch a user's real config or caches.

Today this benchmark file ends with its own main. It points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at a QTemporaryDir. It falls back to the offscreen QPA platform when QT_QPA_PLATFORM is unset, builds a QApplication, forces LC_NUMERIC to "C" and sets the application and organization names to Quorvex3. Then it runs the benchmark initialize, unrecognized-argument check and run sequence. Another file has the same body. A third has only the offscreen fallback, but it also calls benchmark::Shutdown, which the other two skip. That drift is the real problem.

I'll delete the per-file mains so each file only registers benchmarks, and put the union of these behaviours in one shared entry point that every benchmark target links. The build setup probably needs updating so each benchmark executable picks that entry point up, and any benchmark target with its own main still needs a look. A test should pin down that a benchmark run sees an isolated HOME, the C numeric locale and the offscreen platform, and that an unknown argument still exits with 1.